Several test fixtures in the engraving item tests have suite names that do not follow the naming convention the rest of the tests use. Examples are LinesFixture, Breaths, DurationListScore, HopoText, SymbolItems, DynamicDragGroups and Tremolos. Plain TEST suites such as TextLineBaseSegmentTests, BendAmountTests and DurationListTests all end in "Tests". Because of the mismatch, test output and filters treat these suites differently from their neighbours, and someone filtering by a "*Tests" pattern misses them. Every fixture-based suite should follow the same "…Tests" naming. No test should change what it checks.

The lines file declares an anonymous-namespace fixture, LinesFixture, derived from tests::ItemTestScoreFixture. It carries a protected helper template, probably the `own` used throughout, and a file-local lineSegmentOf helper sits next to it. Every TEST_F in the file names LinesFixture as its suite. The same file also has plain TEST suites, TextLineBaseSegmentTests and BendAmountTests, so one file mixes two naming styles. The suite names are what gtest prints and what --gtest_filter matches, so a filter like "*Tests.*" catches the plain suites here and drops every fixture test.

The cause is only naming. The fixtures were named after the thing under test ("Lines", "Breaths", "Tremolos"). The plain suites were named "<Thing>Tests". In the lines file the name LinesFixture even carries "Fixture", which says how it is built rather than what it tests.

I could rename LinesFixture to just LinesTests, dropping the "Fixture" word. I am choosing to append "Tests" to the existing name instead, giving LinesFixtureTests. That keeps the change mechanical and the same across every file: each fixture name gets "Tests" appended and nothing else. This matches the sibling renames in the same sweep: Breaths becomes BreathsTests, DurationListScore becomes DurationListScoreTests, HopoText becomes HopoTextTests, and so on. Anyone grepping for the old name in this file then finds the new one by prefix. A nicer name would be a separate, more opinionated change.

The class declaration and every TEST_F first argument must change together. gtest requires the TEST_F suite name to be the fixture class name, so a missed one fails to compile rather than silently mis-grouping. The protected helpers and the fixture body stay as they are, and the test bodies are untouched. The plain TEST suites in the file already end in "Tests" and are left alone. One name to watch is DurationListScoreTests: its file also has a plain DurationListTests suite. The two stay distinct, so gtest's rule against mixing TEST and TEST_F under one suite name still holds. HopoTextTests and DynamicDragGroupsTests override SetUp, and that is unaffected by renaming.

The fixture lives in an anonymous namespace, so no other translation unit can refer to it and nothing outside the file needs updating. CI scripts or filter files that name the old suites probably exist somewhere and still need a look. That applies especially to any filter that excludes or selects LinesFixture.* or Tremolos.*, since those would stop matching after the rename. Long test names like the hairpin_starts_at_… case only move by a few characters, so formatting stays within line limits as far as the code style goes.

No new test is needed. The existing tests are the check: the build must compile, every test must still be discovered, and the count of tests run must match the count before. Listing the tests with --gtest_list_tests should show the same test names under the new suite names, and a "*Tests.*" filter should now select every suite in these files.